When the dashboard shows the wrong person, or nobody, on to-dos, there is no quick way to see how the app itself is attributing them. A command-line check is wanted that prints the configured people and, for the selected to-do lists, counts open to-dos per assignee, with unassigned ones under "(nobody)". It should also explain itself when no people are set, when assignee display is off, or when to-dos couldn't be read at all. This matters for diagnosing assignee setup without opening the UI.

The calendar service already reads to-dos and tags them with an assignee from the configured people. The existing test shows "Buy milk" and a to-do with assignee "Ann", plus one with no assignee. But nothing lets a user see that result outside the dashboard. So I'm adding a command in the source commands that takes the DashSettings, the service and an output stream. It prints the people line, then one summary line of open to-dos grouped by person, and returns 0. It goes through the same service interface the dashboard uses, so the counts match what the user sees, rather than re-parsing the calendar data separately.

There are several edge cases to handle. Names need trimming: " Ann " prints as "Ann", and an all-blank person should simply vanish. With showAssignees off, every to-do should land under "(nobody)", because that is what the dashboard shows. With no people configured, I print a hint pointing at Sources › To-do › People or --people, and still give the counts. If the service can't reach a data server, I say the to-dos weren't read instead of reporting zero, which would mislead. That case still returns 0.

The tests should pin the exact text. In the private data server fixture, I use the chores list with three open to-dos and table-driven rows for the shown, hidden and nobody cases. A separate no-data-server test checks the "no Reminders access" message. Checking the exact output also fixes the order: "(nobody)" comes first, then the people.